When another process changes a logical drive between a caller's look-up and its request, today's requests can act on the wrong drive or on one that is busy. For example, a RAID volume may take the drive and its number, or a morph or task may have started on it. Only a zeroing or a new label checks that the drive still exists, and the delete only catches a morph. Checks, synchronizes, morphs and RAID-volume creation check nothing. Each change should act only on the drive the caller named, as it stands now. It should refuse with 11, 229, 329 or 145 as fits.

Today `operate` protects only the zeroing operations (5 through 8) and `FSA_CO_SET_LABEL`. It calls `recordTheKeyNames` on `ctx->vynIoConfig`, and only when that pointer is set. That helper can report just one thing, that the key names no container, and it reads whatever model the context already holds. `deleteContainer` adds one more test: the container-info word `CI_TYPE` must not equal `kTypeMorphing`. Synchronize, check, a morph and the sources of a new secondary container go through with no re-reading at all. Between the caller's configuration read and this session taking the controller, another process may have deleted the drive. It may also have folded the drive into a RAID volume, which gives the volume the old number and moves the member to a hidden one. Or it may have started a morph or a task on it. A request by number alone then lands on the volume, or collides with the running work.

I want one question that every change of a named container asks in the session that makes it. The answer comes from the model read as the session opens, under its hold, and not from whatever the context carried in. Extending `recordTheKeyNames` in place would leave it local to this file, while morph and create-secondary live elsewhere and need the same answer. So I'm making a function with external linkage. It takes the key and a mask of what the caller refuses (a morph, a task) and throws the right status. The mask matters because deletion has always refused only a morph. I keep it that way and pass only the morph bit there.

The order of refusals follows what the caller most needs to hear. If the number finds nothing, or finds a container the key's id doesn't name, I scan all logical devices for one the id does name that now has a parent. If I find one, I throw 229, because a volume took it. If not, I throw 11. If the numbered record matches but has a parent, that is also 229. Only then comes 329, when the record's task type is the morph type. Last comes 145, which I read through the existing `PCK_ThrowIfContainerIs` with the task-running condition bit rather than re-implementing that check. I take the morph from the model record's task type instead of `CI_TYPE`, and `kTypeMorphing` goes away. I believe, but still need to confirm, that the record's task type is where another process's morph actually shows.

There are two edge cases. A key with id 0 names the number alone, so any record under the number matches. The member scan is skipped in that case, since an empty id would match every record. And when `CT_ModelOf` fails or yields no model, which is probably a controller of the older interface, the function returns quietly and the controller's own refusals stand. That keeps old controllers working as before.

In `operate` the guarded set grows to synchronize, check and operation 29. I'm treating 29 alongside the zeroing operations, although its exact meaning is unclear to me. All of these refuse both a morph and a task. The delete calls the new function after its own unique-id look-up. The header gains the declaration and the two refusal bits, documented with their statuses. Morph calls the function right after validating its chunk size, and `FsaCreateSecondaryContainer` calls it for each source before `CheckMContainerValidity`. The simulator's secondary-container creation also has to refuse members that are in conflict, so that a test can see a volume losing the race.

Tests should run two vynconf processes that meet at a chosen FIB. They should pair deletes, modifies, a RAID volume of drives 1 and 2, verify, clear, rename and write-cache changes on the same drive. Each pairing should pin the status the second process answers: 229 after a volume took the drive, 329 during a morph, 145 during a task, 11 after a delete. A fresh process should then see a configuration consistent with exactly one change having happened.